The test model builder lets each `TestSequence` set its own frames-per-second, but every sequence is written at 10 frames a second anyway. The knob adds noise without being used. Fixed that rate in the builder, drop the per-sequence field, and keep the rate documented next to the frame count.

Right now `TestSequence` carries a `framesPerSecond` member that defaults to 10.0f. `writeTestModel` writes it as a float at offset 32 of each 176-byte sequence record. Tests probably never set it to anything else. I still need to confirm that no test assigns or reads `framesPerSecond`, because removing the member would break any test that does. If one relies on a different rate, that test needs a look rather than a silent change.

I'll write the literal 10.0f at offset 32 and put a comment beside `frameCount` saying sequences run at 10 frames a second. That way anyone reading the struct still knows the timing. Keeping the field but hiding it would leave a knob that looks supported, which is why I'm removing it outright. The record layout stays the same: frame count at 56, motion flags at 68, at least one block at 120, animation at 124. So existing expectations built from these models should be unaffected, and the current tests passing unchanged is the check I need.